The msgpack decoder writes its error texts as literals scattered through the code: the "msgpack decode error:" prefix, end of input, length overflow, the reserved 0xc1 marker, extensions. The encoder keeps its own copy of the depth-limit message. A new byte checker, which the raw store paths probably rely on, has to report the same failures with the same wording. Each message should be written once and shared, so the texts users see cannot drift apart.

Right now `malformed` takes a C string and glues "msgpack decode error: " onto it. `check_read` passes it literals for "unexpected end of input" and "length overflow", and `read_obj` passes one for reserved marker 0xc1. The extension default case raises its own literal. `depth_error` builds the nesting message from `kMaxDepth`, and the encoder has a character-for-character copy of that function. Once the checker in codec/check.hpp reports `Flaw::EndOfInput` and the like, any text it produces would be a third copy. So I am moving the texts into codec/messages.hpp: constants `kEndOfInput`, `kLengthOverflow`, `kReservedMarker` and `kExtensionMessage`, plus `decode_error(msg)` to add the prefix and `depth_message()` to build the depth text.

`malformed` then takes a `std::string_view` and stays `[[noreturn]]`. That matters because the 0xc1 case falls into the next case and relies on the call never returning. The extension text is probably a string_view constant, so I wrap it in `std::string` before passing it to `raise_value_error`. The encoder's `depth_error` calls the same `depth_message()`. The integer out-of-range message in the encoder stays where it is for now. Tests should check that each decode failure still raises ValueError with exactly the old text, including the prefix and the kMaxDepth figure. Ideally they also check that the checker's flaws map to the same strings.